Output blocks of 1 MiB are still allocated and freed more often than they should be. Memory units on their own threads always take a fresh block, blocks the writer finishes are lost unless they are the latest, and a unit's held blocks are not recovered when it closes. Blocks should be reused across all units and threads so that converting many files doesn't keep mapping and unmapping memory.

Today the unit table keeps a spare_blocks vector that nothing locks, so only the file units' thread may touch it. take_block pulls from it and keep_spare caps it at four. A memory unit's hold_block therefore has to allocate a new block each time. The BlockWriter hands back only the single block in written_, so if several blocks finish between hand-overs, all but the last are simply dropped. release returns u.buf but does not recover the held blocks. The root cause is that the spares belong to the table and not to something every thread can use. Putting a lock on the whole table would be too broad. I'd rather have a small shared pool, with its own lock, in its own header. kBufferBytes moves there because the pool is what allocates blocks, and this header includes it.

With the pool in place, the writer thread gives each block back itself once it is written, and it does so after dropping its mutex. release gives back both buf and every held block. The pool's give has to accept a null pointer, because the old code checked u.buf and the new one won't. A held second part can now be queued straight into the writer without waiting. Tests should check that output order is unchanged with held parts, that the pool stays bounded under many conversions, and that concurrent memory and file units are clean under a race detector.